Each frame, laying out a program group resolves every kernel's identifier to its slot from scratch, even when the same program runs frame after frame. That lookup sits on the per-frame path and repeats work that almost never changes. Repeated frames should reuse the slot resolved earlier for the same kernel. Results must stay identical to today: a program whose kernels change must pick up the new slots, and unknown identifiers must still produce no record and no status.

Today `lay_out_group` calls `rux::kernel_slot(run_kernel->kernel_uuid)` for every kernel in the group on every frame. It then uses the slot for the record size, or skips the kernel when the slot is negative. The identifiers at a given position in a group are normally stable across frames, so I want a small per-handle table keyed by the kernel's index. Each entry holds the uuid last seen there and its resolved slot. On a hit (same uuid, already filled) I return the stored slot. Otherwise I resolve it and overwrite the entry. A slot value of -2 marks an unfilled entry, because -1 is already what an unknown identifier resolves to. Negative results get cached too, which probably holds as long as `kernel_slot` is deterministic for a given uuid.

Indices at or beyond `jeb_rux_handle::kEntrySlots` fall back to a direct lookup. Since the key is the position within the group, different groups share entries. That only costs extra misses, because the uuid comparison keeps results correct. The table lives on the handle, so it needs a -2 default that is actually applied. That means handle setup in `jeb_rux_init` should value-initialise with `jeb_rux_handle{}`, not spell out every member positionally. Tests should check that layouts match uncached results, that a changed uuid at the same index gets a fresh slot, that indices past capacity still work, and that unknown identifiers still emit nothing.